Each response record is redacted and serialized twice: once for its journal event and again when the capture writes the responses, and the record is also copied on the way in. With long scans this wastes time. The event and the capture should share one redacted text per response.

Right now `appendResponseRecord` pushes a copy of the record into `m_state.responses`. It then moves the record into `journalEvent`, where `DiagnosticJournal::event` runs `diagnosticJson` on it. When the capture is written later, the lent responses are probably serialized and redacted again, producing the same text. My plan is to build the `diagnosticJson` text once inside a journal write and pass it to a new `eventRedacted` entry point on the journal. I then keep that text in a parallel `m_responseTexts` vector, which `lend` hands to the capture beside the responses, and move the record into the responses without copying it. To get there, I pull the try/catch from `journalEvent` and `log` out into a `writeToJournal` helper that takes a callable, so a failure still goes to `storageFailed`.

With no journal open, the text stays empty. The same goes for a response a brand's step may have rewritten since. The capture probably needs to fall back to serializing in those cases. That needs a check, and a test should cover it. Both `resetForRun` and `clear` must empty `m_responseTexts` so it stays aligned with the responses. Tests should also pin down that the event's data text and the capture's response text are identical, and that no journal means no stale texts.